The window-restoring rule for the plain-text history file is tested on its own, over a tiny file made only of separators and window lines. That file is nothing like the old, untidy files the reader has to handle, so the rule is never checked alongside the other quirks: odd capitalisation, orphan keys, bare line feeds and junk after values. The same split exists in the companion settings tests, where corrupt-file handling has its own test. I want each rule checked inside the one realistic reader test, so the suite stays small and the rules are proven to hold together.

Today readerRules builds one messy file with two records and checks how each line is taken. It covers "uselog: 1abc", a blank proxypass, orphan KEY and url lines, mixed-case pos lines and a bare "\n" ending. A separate test, windowRestoredOnlyFromCompleteRecords, writes "----------a", the nine window lines plus head5w, then "----------b" and the nine lines alone. It loads in three ways: record 1 with restore, record 1 without, and record 2 with restore. It checks that only the first of these moves the window and sets reswid to {0,1,2,3,4,5}.

Nothing is broken. The problem is that the window rule is only proven in isolation. If the reader's handling of metop, meleft or headNw lines ever got tangled with its other quirks, such as case, orphan keys or line endings, the isolated file would not catch it. I want the same nine lines, and head5w on the first record only, placed inside readerRules' file. Then the file also covers the window rule, and the old test can go.

I put the nine lines and head5w straight after the colour-scheme line of the first dated record. I append the nine lines alone after the final separator, so the second record is incomplete. The existing assertions about urldata, dates and the bare-"\n" url must still hold. That is a good sign the window lines do not leak into URL parsing. readhistory(path())[1] and [2] should still give the same urldata.

For the three cases of the old test, the load readerRules already makes probably does not ask for restoring. So right after it I check that window.window still equals Window().window and that state.reswid is WindowSettings::startReswid(). That covers "complete, but not asked". Then loaded(path(), 1, window, true) must give reswid {0,1,2,3,4,5}. The window must become {1000, 2000, 9000, 11520, Normal, 15360, 11520}. meheight 20000 comes back as 11520 here, which I keep exactly as the old expectation had it. A fresh Window loaded from record 2 with restore must keep the default placement and the start widths, because head5w is missing.

I could have kept the loop over tuples. But the restore-false case already falls out of readerRules' own load, and folding it in removes a duplicate file setup. The comment moves above readerRules so it describes the combined rules: old and odd lines as the reader takes them, and only a complete record's window lines, and only when asked. The final check that errortext() stays empty now also covers the restore loads.

The settings-file tests get the same treatment. The corrupt-file rows become "failure" rows in settingsValues_data: counturls overflow, a negative count, and counts beyond the file. settingsValues then checks that exactly these rows produce an "Error trapped:" line, and that uselog and the first URL read before the failure survive. Both files end up with one place per reader.